A result can only be handed to the score keeper together with its final name, so the table is written only after the player has named it. I want a finished game stored as soon as it ends, under the last name used (or a default where there is none). The player should then be able to rename that exact row. The table, and any other copy of the game running at the same time, should see both the result and the new name.

Today `ScoreKeeper::add` passes an entry and a name to the worker. The worker keeps the whole `ScoreEntry` in `Waiting` and sets `kept` by checking `table().entries().contains(*entry)`. That equality check breaks once a row's name can change after it is stored. So I'm splitting the request into `AddGame` and `Rename`, and giving rows an id in the file. The worker will then track only the row's id. The answer carries the row as it now stands in an optional `entry`, which is empty when the game did not make the table. `kept` becomes "no id, or the row is still found." That way the UI gets back the stored row to rename, instead of guessing it from its own copy.

Edge cases: another copy's better results can push the row out between the read and the write, and a rename can target a row that is already gone. `read()` should also retry anything waiting in memory, now including renames, but only when no save is already queued. Otherwise it would race a pending save. `ScoreFile` needs `addGame`, `rename`, and an id in its JSON, while still reading older files. The multi-process test helper should store games and then rename the last stored row. Its expected top five should stay the same.